The preview window keeps every laid-out page fully decoded in memory. With reports of thousands of pages, resident memory grows with the page count even though only one page is on show at a time. Memory should stay modest up to about 10,000 pages. Finding text and saving as PDF must still work over every page.

Today BackgroundLayout hands each page to the window as a full reporting::Page. pagesArrived passes the batch to pageView->addPages, and the viewer holds them all in a std::vector<reporting::Page>. B_SalvaPdfClick walks that vector by const reference. Nothing here decodes lazily, so the whole report stays in memory, and pages queued for a busy window take just as much room. The fix is to encode each page on the layout thread and keep the pages encoded in a store. The window then deals in reporting::EncodedPage batches, and the viewer decodes only the page on show into shown_.

In this file that means onPages and pagesArrived take EncodedPage vectors. The PDF loop can no longer range-iterate over pages, so it goes by index up to pageCount() and calls pages().at(i), which probably decodes one page at a time. I still need to check how find and the thumbnails read pages. A benchmark should measure resident memory, encoded bytes per page, find over every page and "Salvar PDF" at 1,000 to 10,000 pages.